Frames whose colours are reduced one at a time only keep the screen's colours where they already stand when a make uses fewer than 256 colours. At the full 256, palettes chosen slightly differently each frame make every unchanged pixel redraw, which bloats the file. Keeping the screen's colours should apply at every colour count. A frame for which that would need more than one image's colours must still be made, stored as converted, not fail.

Today makeAnimatedGif sets keepWithinPaletteCells only when options.colors is below 256. FramePlanner::plan then calls keepWithinPaletteCells(target), which rewrites target in place, and when it took pixels plan drops target's stored and indices. If I turn the setting on always, a full 256-entry frame can break. The screen's colours kept in its cells plus the changed pixels' own colours may come to more than 256, and attempt fails. plan then returns LimitExceeded ("Frame %1 needs more than 256 colours in one image"). Nothing is left to fall back on, because the converted frame was overwritten. So I'll make it keptWithinPaletteCells(const Picture&) returning an optional Picture. plan holds on to the converted frame and, when the kept version cannot be stored in one image, retries attempt with it.

The nearColours heuristic for copyWhole only existed for keepCells_ frames. With the setting on for every make, I'll probably drop it and rely on sharedColours, since a frame that keeps part of the screen shares most colours with it even when reduced alone. The AnimationSettings comment also needs updating. The test uses two frames with full 256-colour palettes, half the second one's colours shifted by a few steps and every fourth pixel changed. It should pin down that two frames come out and that the second is stored exactly as converted, with zero pixels off.